The structure that carries a fault calculation's inputs (fault type, impedance, k0, source model, test current or voltage, source impedance, nominal voltage, frequency, load) is called a "spec" across the calculator, the command-line option reader, the fault dialog and the tests. The word suggests a specification or requirement rather than the conditions of one calculation, which makes the code harder to read next to relay settings and channel ranges. It should get a name that says it is the setup of a fault, used consistently everywhere, with no change to any calculation, message or result.

Today one struct describes a fault to calculate: its type, the fault impedance, k0, which source model applies, the test current or test voltage, the source impedance with an optional source k0, the nominal voltage, the frequency and the prefault load. `CalculateFault` takes it together with a `FaultResult`, `CheckFaultSpec` validates it, and the helpers `RelayView` and `Measured` read from it. The fault dialog fills one in `ReadSpec`, and the command line fills one in `ReadFaultOptions`. Everywhere the type is `FaultSpec` and the variable is `spec`.

What bothers me is the vocabulary, not the behaviour. "Spec" reads like a requirement the relay must meet, and this code sits beside relay configurations, channel ranges and range problems, where that reading is plausible and wrong. The object is really the setup of a test fault: the conditions we choose, from which voltages and currents follow. So I rename the type to `FaultSetup`, the checker to `CheckFaultSetup`, the dialog's reader to `ReadSetup`, and every parameter and local from `spec` to `setup`, so the word matches the thing everywhere.

I could keep `FaultSpec` as an alias, or rename only the type and leave the variables alone. The first leaves two names for one thing and invites new code to pick either. The second keeps `spec.Impedance` scattered through the calculator and tests, which keeps the old reading alive. A full rename is mechanical and touches a known set of places, so I do it once. The member names (`Type`, `Impedance`, `K0`, `Source`, `TestCurrent`, `TestVoltage`, `SourceZ`, `SourceK0`, `NominalVoltage`, `Frequency`, `Load`) already say what they are, so they stay as they are.

Nothing about the results may move. The checks in `CheckFaultSetup` must keep their conditions and their messages word for word, for example "The fault's impedances must be finite numbers." and "The frequency must lie between 10 and 300 Hz.". The dialog must keep its tr() prompts and its rule that the frequency comes from the state's initial frequency when that is above zero. The command-line errors for `--type`, `--percent` and the missing impedance also stay as they are. The only risk is a missed use, and the compiler catches that. Comments and any documentation that say "spec" still need a search, and so does any header that forward-declares the struct.

The files involved are the calculator (struct, checker, `RelayView`, `Measured`, `CalculateFault`), the option reader and its declaration, the dialog's `ReadSpec` with its header declaration and caller in `Recalculate`, and the tests. In the tests, the table in the refusal test has a member named `spec` in an anonymous struct that the loop reads as `row.spec`. Both have to change together, and so do the lambdas that build each row.

I don't need a new test, because the behaviour is meant to be identical. The existing tests are the check: the loop-impedance identity across types, impedances, k0 values and sources; the source-impedance sequence-network match; the constant-current phase-earth loop; the prefault voltages and load; the refusal of unsound setups; the channel range message "VA (channel 5): 150.000 V is 43.934 V above the channel's range of 106.066 V."; and the channel-write test. They should pass unchanged apart from the renamed names, and that shows the rename changed nothing else.